The connection layer keeps its live state in loose globals spread across several link modules. Whether an instrument is linked and over what transport, the logger's file directory and count, and the words held from a Bluetooth transfer are each reachable only through their own module. The same fact sometimes lives in two places, such as the transport in both the link state and the serial layer. I want each kind of state gathered under one clear owner. The simulator tests for the file list should then read and set that state in the same place the application uses, with unchanged behaviour.

Right now this simulator test file reaches straight into namespace-level variables. It clears `Bluetooth::BlueWords` in TearDown and marks entries of `DevScript::DeviceDir` as not in use. It sets `DevScript::DeviceFileCount`, shrinks or enlarges an entry's `Size`, and flips `LinkState::Connected` and `LinkState::Transport` to simulate a dropped link or a Bluetooth transfer. Each of these is a bare global that the test writes and the forms read back when `LoadFileList` or a double-click runs.

That state is being pulled into owned holders. The link facts (connected, transport, enables, the dlog table address, whether the device info was bad) become one link-state object. The logger directory and its count get their own owner instead of living inside the script module. Bluetooth's held words sit behind its own accessor. Even the file-static `EndGiven` array in the script code moves onto the script module's state. Once the old globals are gone, this file no longer compiles. Its job is unchanged, so every access has to follow the state to where it now lives.

I'm keeping the edit literal. I replace each global with the same field reached through its owner's accessor, statement for statement. I could add small fixture helpers, like "hide entry e" or "pretend Bluetooth", and they would read better. But they would also change what each test line visibly asserts. The companion test files in this same refactor do the direct substitution too. Keeping it literal makes it easy to check that no scenario changed meaning: the three hidden entries still yield three items with the third named "F5", a `Size` of 0xFFFF still stores nothing, and a lost link still shows "No instrument connected".

The accessor must hand back a reference to the single shared instance. If it returned a copy, every write here would be lost silently. The tests would then fail in confusing ways, or worse, pass for the wrong reason. I'll confirm that before trusting the results. Restoration is another point to check. This test sets `DeviceDir[0].InUse` back to true by hand, but other mutations, such as the entries hidden earlier and the 0xFFFF size, are left for teardown. Today that cleanup probably happens through the base fixture and `ClearDlogTable`, which now writes through the directory's owner. I need to check that the base fixture still resets the moved state between parameterised runs. Otherwise a Bluetooth transport or a short count could leak into the next case. `BlueWords` is still zeroed explicitly in TearDown, and that stays.

Beyond this file, the other simulator tests get the same treatment. The listed-file reach test moves its transport and `LinkBusy` writes. The logger download test reads the directory and `DevInfoBad` from their new homes. The production code that consults `Enables`, `DlogTable` and `EndGiven` also has to move, and I'll look for any remaining reader of the old names, including the forms that build the file list.

No new assertion is needed. These tests already pin the behaviour that matters: which directory entries become list items, that downloads happen only from a linked, idle instrument or from held Bluetooth words, the open-slot limit, and the message shown when the link drops. If they still pass unchanged after the move, the state really is shared between the tests and the application, which is the point of the refactor.